Reading a saved-game slot currently writes the slot's values (level, lap, mode, time, score, the two players' match scores and levels won, and the computer opponent) straight into the running game's level and computer state. It does this before anything decides to start that level. The load screen then builds the level-start request from those scattered fields. Loading a slot should yield a self-contained start request instead, and level files should be read through an explicit source. This keeps loading from mutating live game state, so it is easier to test and reason about. The menu tests need to follow.

Today ReadSavedGame(game, path) validates the record file and copies each value into game.level or game.computer. The level, lap, mode, time and score go into LoadedLevel, LoadedLap, LoadedMode, LoadedTime and LoadedScore. Each player's match score and levels won go into the per-player LoadedMatchScore and LoadedLevelsWon, and the opponent strength goes into game.computer.LoadedOpponent. LoadScreen calls it and then fills game.requests.levelStart by hand. It sets the kind to kLoaded and restartTune to 1, and it derives match from FactsOfMode(game.level.LoadedMode). So the "what to start" information is split between the request and a set of staging fields on the live game.

That split is the problem. A read whose level is never started still leaves staging state behind, and the start path has to know to look in two places. I want ReadSavedGame to fill an out-parameter LevelStartRequest and return whether the slot was valid. It resets the request, sets kind to kLoaded, and fills level, lap, mode, time, score, per-player matchScore and levelsWon, and opponent. It also computes match from the mode's player count, which is the same rule LoadScreen uses today. LoadScreen then only sets restartTune and assigns the request. I prefer this to keeping the staging fields and copying them into the request afterwards. The copy would keep both representations alive, and every consumer would still depend on ReadSavedGame having touched game.level first.

The existing edge cases have to keep their meaning. An unreadable or invalid slot must still return false. Records 6 and 9 stay reserved and ignored. A missing or out-of-range opponent file still falls back to kNoComputer. One subtlety concerns the out-of-range test: it now checks that slot.level is 0 when the slot is rejected. That holds only because the caller's default-constructed request has level 0 and a rejected read must leave it alone. The reset to LevelStartRequest{} therefore belongs after validation, and that behaviour is worth keeping.

Level file loading is moving alongside this. LoadLevelRecords now takes a level source as its first argument, and DiskLevels() from shell/disk_levels.h supplies the plain on-disk reader. The tests here just pass DiskLevels() in front of the path, and they still expect the same results. That means lvl001.lvl loads, a longer file is read up to the record that matters, and a file one byte short or an empty path is refused.

In this test file, the settings-language test can use the fixture's WriteSettingsFile(60, 20, language) instead of assembling sixteen bytes by hand. I need to check that the helper writes the same layout: values at offsets 4, 8 and 12 into saves/settings.dat. Elsewhere TempRes moves into menus_fixture.h, and the match tests lean on a shared CraftedGame with a Drew helper returning a pointer. So I should confirm that this file's includes still resolve through the fixture. Every other caller of ReadSavedGame and reader of the old Loaded* fields still needs a look. The level-start path in particular probably has to read from the request now, and those fields can go once nothing reads them.

The tests should pin down that an accepted slot's request carries the level, both players' match scores and levels won from their byte offsets (28/32 and 40/44), and the right kind. A rejected slot must return false and leave the caller's request untouched. The saved-game round trip should compare kind, level, lap, mode, time and score together against the written values.